WAV files that are not 16-bit integer PCM are refused today. That includes 8-bit, 24-bit, 32-bit integer and 32- or 64-bit float files, which are common. They should play and report a correct length like 16-bit files do, so users can play their usual WAV collections. Compressed formats and files with more than two channels stay refused.

At the moment playbackLength in the playback decoder gates WAV files on isPlayablePcm16, so any other bit depth counts as unplayable and returns length 0. It also counts frames by assuming two bytes per sample: dataLength divided by channels times 2. If I only widened the gate, a 24-bit or 64-bit-float file would get a wrong frame count, and the length in 44.1 kHz stereo bytes would be off by the ratio of sample widths. So the length has to divide by channels times the real sample width, taken from the format's encoding. The reader needs that same width too, so I'll use the shared pcm_samples helpers here, isPlayablePcm, pcmEncodingOf and pcmSampleBytes, and not hard-code widths in a second place.

The CD reader has to change the same way. It should seek by the real frame size and turn non-16-bit samples into 16-bit before the rate stream. The old check in wav_format goes away. Tests should cover each encoding sox writes, in both plain and extensible headers. They should check that ADPCM, a-law and more than two channels are refused, that the length is right for wide formats, and that conversion rounds and clips.